Buyers cannot reach a supplier's quotation page from the quotation windows. The only place that address appears is the invitation e-mail, so checking what a supplier has filed means digging out that message. The edit window should let the user open the page of the selected supplier directly, and the evaluation window needs the same configured address to do the same. When no address is configured ([Cotacao] Site in tivra.ini), or the supplier has no access code yet, the user should get a clear message explaining what to set up, instead of a broken link.

The edit window (TFmCotacaoEdita) already holds the mail settings in mail_, and mail_.site is what the invitation code prefixes to a supplier's access code to build the `<SITECOTACAO>` link. That concatenation is written inline inside `invitation`, and nothing else uses it. So the window knows everything needed to reach the page, but the supplier bar only offers add, remove and mail. The evaluation window is built with just the data source, the quotation id and the parent, so it cannot build the address at all.

I want one small rule for the page address in the quotation module, used by both the e-mail and the windows: return an empty string when either the site or the supplier's codAcesso is empty, and otherwise return site + codAcesso. The empty result becomes the one signal for "cannot open". It also lets `invitation` stop producing a half link. There I also want to refuse outright when the configured site is blank, rather than send an e-mail that points nowhere.

In the edit window I add a "Site" button to the supplier bar, next to mailOne. Its handler reads suppliers_->currentRow(), and only indexes supplierRows_ when the row is at least 0 and less than its size. That covers no selection and a grid that is out of step with the list. If the resulting address is empty, I show an alert through MsgAlert that tells the user to save the quotation and configure [Cotacao] Site in tivra.ini. Saving matters because a supplier added in the draft probably has no access code until the quotation is recorded. Otherwise I open the URL through openAddress from dialogs/desktop.h rather than calling QDesktopServices myself. Going through the desktop service lets a test swap services().desktop.openUrl and capture the URL without launching a browser.

TFmCotacao::Apura must now pass mail_.site into TFmCotacaoApura, which takes the site as a new constructor argument and gains its own access button plus an editable supplier panel. Any other callers of that constructor need a look. While I am here, I replace the local `edit` lambda that created a named QLineEdit with the shared namedEdit helper, matching namedButton. The same lambda shape is repeated in the price-board inclusion form, the evaluation window builds its named edits by hand, and a single helper keeps object names, which tests look up with findChild, consistent.

I considered disabling the button when no page is available instead of alerting. But the selection changes constantly, and a disabled button does not explain what is missing. An explicit message pointing at the ini key is more useful to a buyer who has never configured it.

Tests should pin down the following. With a configured site and a supplier that has an access code, pressing the button opens exactly site + code through the intercepted openUrl and leaves no dialog pending. With an empty site, or with nothing selected, no URL is opened and the alert is raised instead. For the evaluation window, the URL and the read-only-until-"Altera" behaviour of the supplier fields deserve the same treatment. The invitation path should also be checked to fail cleanly, with nothing sent, when the site is blank.